Generic helpers sit inside the shell module today: the SQL script splitter, the shared helper routines and their file error type. Non-shell code such as app startup and backup writing needs them too. Move them to shared and platform homes so any layer can use them without depending on shell.

Right now AdatbazisCsere::szkript_futtatasa opens the dump file. If the open fails it throws FajlHiba. Otherwise it reads statements with shell's SqlSzkriptOlvaso through kovetkezo and sorts each one with besorolas. The db headers are included from a bare "db/" path. The reader is a plain SQL statement splitter with no shell logic in it, so it belongs beside the other platform::db pieces as platform::db::SqlScriptReader, with next as the English-named method. The helper routines and FajlHiba are used across modules, so they go under kozos and the exception is written kozos::FajlHiba.

This file only needs the include paths and names updated, since the behaviour stays the same. I am not adding forwarding aliases in shell, so every other caller has to follow. That covers the header doc comment that names the thrown types, MentesFuttatas, AdatbazisBetoltes and Adatbazis, and probably others still worth a search. The existing splitter tests can be renamed to SqlScriptReaderTest and must keep pinning two things: splits happen only at semicolons outside literals with comments dropped, and statements longer than one read block stay whole.